Settings are scattered: each caller passes its own section and entry strings for the palette, the playback speed, the web address and the application look. A slip in a name silently reads the wrong value, and nothing can check every setting at once. I want the palette and the other stored values each described once, with their name, type and default, and reached only through that one description.

Today this header exports kPaletteSection "Colors" and kScanViewPaletteEntry "ScanView". LoadPaletteSetting and SavePaletteSetting each take the entry as a string, so every caller chooses where the palette lives. The scan view passes the constant, but the settings fuzz harness passes a literal "ScanView". The scan view also keeps its own section and value strings for PlaybackSpeed, and the app keeps a key and default for the web address. I mean to describe each setting once as a key in base/settings_registry.h, with its binary length or default. Load and Save then lose the entry parameter and go through ReadBinarySetting and WriteBinarySetting with kPaletteSetting. The only other choice is to keep passing the entry and just share the constants, which still lets a caller name a different place.

The static_assert that kPaletteSetting.binaryLength equals the 1024 stored bytes keeps the key and the loader in step. Loading still falls back to Sepia when the value is missing or any length other than 1024. Every caller needs updating: the scan view, the fuzz harness and the app test. CSettingsProfile needs bool and string accessors. A test should round-trip Jet through Save and Load, and reading every registered key from a damaged file should still give each key's type.